Writing output to a path that isn't a regular file goes wrong today. A device, FIFO or "-" for standard output gets treated as a file to replace beside itself, and a folder isn't rejected clearly. Users want to send reports and logs to /dev/stdout, a pipe or "-", as they do with other command-line tools.

Today ReplaceFileAtomically always writes a temporary file next to the resolved target, flushes it and renames it over the path. For a regular file that gives all-or-nothing contents. For a character device, a FIFO or a socket it is wrong: the rename would replace the special file instead of writing into it. A folder is not refused with a clear reason, and "-" is taken as a file literally named "-". The cause is that the function assumes every path names a regular file or nothing.

So I check first. If the path is "-", or stat (following links) finds something that is not a regular file, I write through OutputFile and never rename. OutputFile already handles opening devices and FIFOs, refusing a FIFO nobody reads, refusing folders, and treating "-" as standard output. Reusing it keeps the monitor's candump log and WatchLog consistent with this path.

FileError now comes from that shared header, so I take its struct out of this one. I document that callers printing through stdio must flush before "-", so their output doesn't interleave. Tests should pin down several cases. A regular file must still keep its permission bits. A symbolic link to a file must keep the link. Writing to /dev/null must leave it a device. A folder must be refused with a reason that names it. "-" must reach stdout.